Trimming of blanks is implemented separately in more than one place: the path helpers in this module call the main-module TrimBlanks, while the platform conversion layer is the natural home for VB-style string routines such as Trim. The rule everywhere must stay "spaces only at both ends, tabs kept", and it should live in one platform routine with its own test, so the relative-path and document-type code and any future callers share exactly the same behaviour.

Today TrimBlanks in the text helpers loops from both ends, skipping only u' ' characters, and returns the middle with mid. The path code here uses it in relativeIn, in both branches of windowsRelativePath and nativeRelativePath, and when reading the HTMLDocumentExtensions registry value in GetDocumentType. Nothing is wrong with the behaviour. The problem is where the rule lives: it is the VB Trim semantics, and the platform conversion layer already holds the other VB-style conversions (CDbl, IsNumeric, VbInt), so it belongs next to them.

I'll add a VbTrim taking a QStringView to the platform conversion layer, with the same two-ended space-only loop. Taking a view lets callers pass literals or slices without copying. I keep TrimBlanks as a thin wrapper so other callers in the project keep building. In this file, though, I call platform::VbTrim directly and include its header, so the path helpers depend on the platform routine and not on the older helper. PopItem in the text helpers gets the same switch. I won't widen the rule to QString::trimmed: that would also strip tabs and other whitespace and change results for paths or extension lists that carry them.

The edge cases are an all-blank string, which must come back empty without the two loops crossing (the second loop's last > first guard handles that), and tabs at the ends, which must survive. A test on VbTrim should pin down "  a b  " giving "a b", "\ta\t" coming back unchanged, and "   " giving "". The callers here return the same results as before because the rule is unchanged.